The ProbeFallsBackToDefaultRoot test in the mount table tests replaces the mount table's text source with made-up mountinfo and never puts it back. Every test that runs after it in the same process sees a fake table instead of the live /proc/self/mountinfo, so results depend on test order. The test should restore the real source when it finishes.

Right now ProbeFallsBackToDefaultRoot calls mount_table::SetSource twice with lambdas returning canned lines. One is an ext4 root on /dev/sda1, where it expects "/media/cdrom/". The other is an iso9660 mount at /cd, where it expects "/cd/". Nothing resets the source afterwards, so the last fake text, with /cd as the only optical mount, stays installed for the rest of the binary. Any later test that reads the real mount table is silently reading that fake text instead. I could add a SetSource call at the end of the test, but a failing EXPECT still lets the test continue, and a fatal assertion or exception would skip a trailing reset. A small RAII guard is more robust because its destructor always runs.

The guard, ScopedMountText, does nothing on construction. Its Set method installs a lambda that owns a moved-in copy of the string. Its destructor installs a lambda that reads /proc/self/mountinfo through an ifstream into a stringstream. The default source is probably also file-backed, but I should check whether mount_table has its own default I could reset to instead, and whether it reads the file the same way. Copying is deleted so a guard and a copy of it can't both restore. It needs the fstream and sstream headers. The test keeps its two expectations unchanged. It just routes both texts through the guard.